The settings round-trip test fixture handles its own scratch directory. It calls mkdtemp on a hard-coded /tmp pattern, uses ofstream and ifstream to write and read the file, and calls unlink and rmdir in TearDown. Those steps tie the test to POSIX. A failed write also goes unnoticed. The fixture should use the project's shared test helpers for temporary directories and whole-file I/O, so it stays portable and fails clearly.

Right now SettingsRoundTripTest::SetUp builds a "/tmp/tarkon-round-trip-XXXXXX" pattern, passes it to mkdtemp, and joins the result with "/tarkon.ini". TearDown unlinks that one file and removes the directory. That cleanup assumes the test never leaves a second file behind. Write opens an ofstream and never checks it, so a failed write shows up later as a confusing assertion mismatch. Read is a hand-written stringstream copy. All of this is boilerplate that probably sits in other tests too. It also depends on unistd.h and a literal /tmp path.

I'll replace the string dir_ with testsupport::TempDir from support/temp_dir.h. In SetUp I'll assert dir_.ok() and get the path from dir_.File("tarkon.ini"). Cleanup should then come from TempDir's destructor, so TearDown goes away. I need to check that the destructor removes the directory recursively and doesn't rely on TearDown. Write will wrap testsupport::WriteWholeFile in ASSERT_TRUE, which works because Write returns void. Read will return testsupport::ReadWholeFile. Both helpers must keep binary mode, because the round-trip tests compare exact bytes, including line endings. The stdlib, unistd, fstream and sstream includes can then go. SaveAndReload and the test bodies don't change, and the existing tests should still pass with identical expectations.